Amount parsing for money text lives inside the PCB tax-table CSV loader, so band-table code cannot reuse it. Callers also need a blank amount to read as zero, not as an error. The tax-table CSV must still reject any blank amount.

Today ParseMoneyText sits in the PCB CSV source. It trims the text and strips a leading sign. If nothing is left, it throws EConvertError. So an empty string fails exactly like a lone "-". I am moving the function so it is reached through statutory/BandTables.h. The CSV source, the test, and another file that uses it then include that header. I am changing its contract so that empty text yields zero. A sign with no digits, a bare ".", stray letters, and more than four non-zero decimals must all still throw.

I keep the shared parser lenient and put the strictness in the one caller that needs it. I could instead keep the parser strict and make every band-table caller special-case blanks, but that spreads the same check around. TCsvTable::Money therefore throws on empty text before it parses. That keeps the existing error wrapped with the line and column. That check tests the raw Field text, so a whitespace-only field still reaches the parser. I need to confirm whether the parser trims that to zero. The test should pin "" to 0 and keep "-" and "." in the rejected set.